When standard input is redirected from a pipe or file, a tool has no way to wait for a real keypress (say, between pages), because the only key readers consume the redirected data. Tools need to reach the actual keyboard when there is one.

Today the header offers only read_key and read_key_echo. Both read standard input, so when it is redirected they return the piped bytes, or KEY_END_OF_INPUT at the end. A prompt that should wait for the user probably swallows data or ends early. Their behaviour on pipes is also undocumented: that a line ending after an answer belongs to it, that an empty line counts as Enter (13), and that the echo goes to standard error and shows printable characters only. I'll write that down. I'll leave these two functions alone, since redirected answers are legitimate input.

Instead I'll declare keyboard_available and read_keyboard_key. They use standard input when it is a terminal, else the controlling terminal. They never echo. When there is neither, availability is false and reads give KEY_END_OF_INPUT, so callers can skip the wait rather than hang. The implementation and callers, probably the pager, still need a look. Tests should pin down three cases: a pipe plus a terminal, a pipe with no terminal, and a plain terminal.